When the terminal a program runs in is closed, or the user's session ends, SIGHUP kills the process at once. A windowed game then loses whatever closing the window would have saved, and a tool writing several files can be cut off halfway. SIGINT and SIGTERM are already handled more gracefully: tools stop at a safe point, and SDL turns SIGTERM into a quit. A hang-up should be treated the same way. Tools should stop cleanly on it. A windowed program should close as if its window were closed. A process started under nohup should still ignore the signal.

Today the stop-signal code notes only SIGINT and SIGTERM, from a fixed list that the CStopSignals constructor installs for as long as it lives. Name picks between two strings with a chained conditional and answers "a signal" for anything else. SIGHUP is never looked at, so it keeps its default action and ends the process. For tools the fix is simple: add SIGHUP to the list and give Name a case for it. I'll turn Name into a switch so the third case reads cleanly.

Windowed programs need different handling, because nothing there asks Noted. SDL already turns SIGTERM into SDL_QUIT, and I want SIGHUP to end up on the same path. I'll add a separate RAII class whose handler only sets a lock-free atomic flag. The message loop takes the flag with an exchange, so it fires once per batch of hang-ups. I'll static_assert that the atomic is always lock-free, since both the handler and the loop touch it. The handler is installed with SA_RESTART so that a save in progress is not interrupted by EINTR; the loop closes after the save finishes. Like SDL, it only takes over when the current action is SIG_DFL. A process running under nohup (SIG_IGN) or one with a handler of its own, such as a tool's CStopSignals, keeps what it had. Objects nest through a depth count, and the outermost destructor restores the previous action. It also clears the flag, so a hang-up that no loop took does not close a later program's loop.

The message pump will own one of these objects. PumpEvents should queue a WM_QUIT to the main window when the flag is taken, whether or not SDL is reading events; that part still needs writing. The tests should raise SIGHUP under each of the default, ignored and handled starting states. They should check that exactly one quit arrives only in the default case, that the program's own handler runs once, that the earlier action is back afterwards, and that a leftover hang-up does not reach a new pump.